The category cell and the tick cell in the table draw themselves by hand, and each one first paints the view's own background for its line (selection highlight and colours) before drawing its combo or its tick box. That background step is repeated in both cells with the same setup. Any further hand-drawn cell would copy it again, and the copies can drift apart, so one cell could stop showing the selection like the others. The background should be painted the same way in one place, and both cells must look and behave exactly as they do now.

Today `DelegadoCategoria::paint` and `DelegadoMarca::paint` open with the same steps. Each copies the incoming option, calls `initStyleOption` with the index, takes the style from `option.widget` or falls back to `QApplication::style()`, and draws `PE_PanelItemViewItem`. Only then does one draw a closed `QStyleOptionComboBox` and the other a check indicator centred in the cell. Both cells therefore sit on the view's normal line background, but that depends on two copies of the same code. Both classes derive straight from `QStyledItemDelegate`, so nothing ties them together.

A free helper function is the obvious first idea, but `initStyleOption` is a protected member of `QStyledItemDelegate`, so code outside a delegate cannot call it. I am adding a small non-final base, derived from `QStyledItemDelegate`, with a protected method that does the copy, the `initStyleOption` call and the panel drawing, and then returns the prepared option. It returns the option because each cell needs it afterwards: the tick cell copies it into `caixa` and passes it to `subElementRect(SE_ItemViewItemCheckIndicator, ...)`, so that option has to be the initialised one. Both concrete delegates stay `final`, derive from the new base and inherit its constructors the same way they inherited `QStyledItemDelegate`'s.

The behaviour must not change. The helper keeps the null-widget fallback to `QApplication::style()`. Each `paint` still looks up the style itself for its own drawing, which repeats one line but keeps the helper's job narrow. In the tick cell the panel must still be drawn before the indicator, so the order stays the same. The combo's rect, its state built from `State_Enabled`, and the centring of the box through `alignedRect` all stay as they are.

A test should show that a selected line still gets its highlight behind both the combo and the tick box, and that a click on the tick cell still toggles it. Tests that open windows need rows to draw. The sample ledger and plan rows now set up inline in one test's `init` can move into a shared helper that throws on failure, so any window test can fill a book the same way. I still need to check which other tests should use it.